Several user-facing messages say "an Mireva" when they should say "a Mireva": the update refusal, the agent tooltip, and the deployment connect prompts. This reads as a typo to users. The wording should be fixed, and tests should catch any future drift in what people actually read.

The signature test's "other identifier" case compares the refusal against mireva::kNotOurRelease, which holds "The update is not an Mireva release." Since the expectation reads the same constant the code returns, fixing the article in the constant would still pass without the test ever checking the wording. The same pattern shows up in the deployment tests, which compare against kAddPromptText and kPasteHint. The tooltip test already spells out its literal, so it only needs its text updated.

I'm correcting the article in each string. In the tests that matter, I'm replacing the constant reference with the literal sentence, so the expected value is what a person actually reads. For this test, the expectation becomes "The update is not a Mireva release." The kNotNewerRelease cases already read "a newer Mireva release," so they stay as they are. A wording change then has to be made in both the source and the test. I should also search the project for any other "an Mireva" occurrences.